Lookups in the IPAM database walk the hash-index bucket chains, and each lookup runs its own hash-and-compare loop. Searches by VRF and address, and by interface index or name, are slow when many nodes share a bucket. Every search, insert and removal on the four indexes should go through one common path, and that path should be fast. The accelerated results have to match the chain walk exactly, including with many nodes per key. An accelerator growth that fails to allocate must not change any answer.

Right now findCandidate in this family template fills a zeroed key node from the record. It walks hashFindFirst and hashFindNext over Fam::table() and returns the first node that the match predicate accepts. insertNew and unlinkAndFree call hashInsert and hashRemove on the same table directly. Each index now gets an accelerator beside its hash table, so every caller that touches a table by hand has to go through keyed helpers. Otherwise an accelerator would miss inserts or keep freed nodes. Here that means keyedFind with a predicate on the candidate node, keyedInsert and keyedRemove, all templated on Fam.

I can't replace only the lookups. Insertion and removal must keep the accelerator and the chain in step. The interface index and name paths and the NO_VRF_LOOKUP skip loop need the same treatment. That loop called hashFindNext directly, so it becomes a keyedFind with a predicate. A test should compare the accelerated visit order for same-key nodes against the chain walk on random streams. It should also force accelerator table allocation to fail and check that the answers stay the same.